Two tests in the launch test class each build their own signed release by hand. They create a maker key and an "other" key, publish a version-file signature and a program or installer signature, and point TALLYAID_UPDATE_KEY_FILE at the maker's public key. The two copies already differ: one gives the version signature an hour of validity and the other a day. I want both tests to share one setup so they cannot drift further. Each test should still say only which release it publishes and whether the program is signed by the maker.

Today the test that checks a program served alongside a release, when badSignature is set, makes a "maker" key and an "other" key in the temporary keys directory. It publishes twvtest.vn.sig signed by the maker for the current time minus 60 seconds through plus 3600. It publishes the program's .sig from releaseSignatureFor using the other key over the body "served". Then it sets TALLYAID_UPDATE_KEY_FILE to the maker's public key. The installer test does the same for twv2.vn when the served mode ends with "signed". There, the installer's key is the maker's only when served is exactly "signed", and the version signature runs to now plus 86400 rather than 3600.

Apart from the expiry window, the only things that differ between the two blocks are the version file name, the version file bytes, the program or installer name, its body, and which key signs it. So I'm putting the steps into one private member of the test class. It takes the QTemporaryDir, the version name and bytes, the program name, the body, and a flag saying whether the program carries the maker's own signature. It stays a member rather than a free function because it publishes through the class's site pointer. The first test passes false. The second passes the result of comparing served with "signed", so the existing endsWith check still guards the call.

The expiry window is the one real behaviour change. I'm settling on the hour-long window for both tests. An hour is far longer than either test runs, and the validity start of 60 seconds in the past stays as it was. Still, a run that stalls past an hour would now see an expired version signature in the installer test where before it had a day. I accept that, and I'd rather not add an expiry parameter that only one caller would use.

The environment variable is still set inside the helper, and I don't touch any unsetting later in those tests. The QTemporaryDir stays owned by each test, so the key files outlive the form that reads them, as before. The comment explaining that only the program's signature is not the maker's moves to the call site in the first test, since it describes that caller's choice. The helper's own comment covers the general case.

Nothing should need new assertions. Both tests should pass unchanged: the bad-signature case should still refuse the served program, the mismatched installer should still be rejected, and the correctly signed installer should still be accepted. If either outcome flips, the helper has swapped the keys or mixed up names, and that is what running the existing data rows pins down.